Several tests in the data grid suite check related fields of one result with a run of separate assertions. These include a cell's text and background colours, the row height, column width and font height from the metrics, and a viewer's row height and minimum sizes. When one of these fails, the report shows a single field on its own, and for the viewer cases the context message is attached to the first check only. Each group of related values should be checked as one unit, so a failure shows all of them together with the case context. The tests should keep checking exactly the same values.

Today, in TheCellStoreKeepsItsLimits, the test binds a reference to grid.Cell(5, 5) and makes two EXPECT_EQ calls, one for TextColour against 4 and one for BackColour against 0. MetricsRoundHalfUpAndAnEmptyGridHasNone checks rowHeight 33, columnWidth 100 and fontHeight 29 on separate lines, with trailing comments giving the arithmetic. In the viewer loop, only the rowHeight check streams c.clientHeight and c.rows. A failure on minWidth or minHeight therefore gives no hint of which case broke. These values belong together, and seeing only one of them makes a failure harder to read.

My plan is to put each group into a std::tuple and compare it against a tuple of the expected values in a single EXPECT_EQ. gtest prints both tuples in full when they differ, so every field shows at once. The case context then goes on that one assertion and covers all three viewer fields. I could instead add the same streamed context to each existing line, but that repeats the text and still splits up the report. I could also write an operator== for ViewerSize or Metrics, but that changes production types to suit the tests. Tuples need only the tuple header, which I will include. The same approach is being used in the recorder document tests, so the suites stay consistent.

The details need care. Class template argument deduction fixes the element types, so the expected tuple should deduce the same types as the actual one, or the comparison may warn. The literals 4, 0, 33, 100 and 29 deduce as int. That works if the fields are int, and I still need to check what the colour fields are. In the viewer loop, both sides take their types from fields, which should match if Case declares them like ViewerSize does. The half-up rounding and 0.9-of-33 comments move into a single comment above the metrics check, so the explanation stays.

The values pinned down must not change. The cell at (5, 5) should still have text colour 4 and background 0. The three-row metrics should still be 33, 100 and 29, and each viewer case should keep its row height and minimum width and height. The ColourRgb checks, the fontHeight 19 check and the empty-grid checks stay as they are.